The image-layer frame benchmark only measures our compositor painting a frame on one thread. The compositor can now split a frame into horizontal bands and paint them on several threads, but there is no number for that. We want the benchmark to report our frame time with one painting thread and with four, next to the existing pixman runs. All runs should be timed the same way, so that a multithreaded result is compared fairly against the single-threaded ones and against pixman.

Right now BM_ImageLayerFrame builds a root with the sprite layers and calls root->paintArea(canvas) on every iteration. BM_PixmanLayerFrame runs twice, with range 0 for x8r8g8b8 and range 1 for r8g8b8. Both are registered without a time mode, so Google Benchmark reports CPU time for the calling thread. That is fine for one thread. Once worker threads do the painting, the main thread mostly waits, and its CPU time would make the banded run look far faster than it really is.

I'll give BM_ImageLayerFrame an argument for the thread count and register it for 1 and 4. Before the timing loop I'll build a PaintWorkerPool of that size, so creating the threads isn't counted in the frame time. Inside the loop I'll call paintAreaInBands(*root, canvas, pool). If it returns false, the frame isn't painted in bands, and I fall back to root->paintArea(canvas) so that every iteration still paints a full frame. I still need to check what a pool of 1 means in practice. The comment will say it paints on the calling thread alone, and I'll confirm paintAreaInBands either handles that or declines. I'll add UseRealTime to both benchmarks so every row uses wall-clock time. Otherwise the pixman rows would not be comparable with ours.

The header comment needs a line saying ours runs with one and four threads and is timed by the wall clock. countFrames and countSpritePixels stay as they are, so ns_per_sprite_pixel now comes from wall time. Banded painting probably depends on layers preparing their paint state before the bands run. That is why the Mesh3D wrapper layer forwards preparePaint to its owner. For a check, the 4-thread run should produce the same canvas as the 1-thread run.